The report code that reads from the database has to close every record set it opens, and each function does this by hand on every exit path. If a value conversion or row append throws partway through, the record set can stay open, and the function that fills the report table can leave a half-built table with its caller. I want every record set in these report queries closed on every way out, including early returns and exceptions. The caller should get the report table only when it is fully built, and an empty one otherwise. Return codes should stay the same.

Today every query helper here, InqStartBalance, InqCarryForward and InqYearSums, opens a client record set into a plain ado::RecordsetPtr. It calls Mdl_Ado::CloseRecordSet on the failure branch and again before the final return. Between the open and the last close, code runs that can throw, such as rs->value, toLong, currencyOf and moveNext, and nothing closes the record set then. OpenReportRecordSet builds straight into the caller's io_rTable. It closes items and io_rTable by hand on its two failure paths, and only the row loop is inside a try. If InqYearSums throws while it is being evaluated in the open condition, items is never closed. buildRows already guards its table with a local Closer struct, so at least one spot shows the right idea, but it is written once for that spot only.

The cause is ownership by convention rather than by type. I will replace each local ado::RecordsetPtr with a ScopedRecordSet whose destructor calls the close routine. The failure branches then reduce to a bare return 2, and the trailing CloseRecordSet calls go away. I prefer one shared wrapper over copying the Closer struct into every function. The same pattern repeats in the monthly report, in the list-building code, where a Rows struct does the same job, and in the account book's InqTotal. A single type removes all of those copies. The wrapper has to bind to an ado::RecordsetPtr& so that Mdl_Ado::OpenClientRecordSet, OpenRecordSet, CreateReportRecordSet and OpenReportRecordSet still accept it unchanged. It also needs operator-> and a release() that hands the pointer out and leaves the wrapper empty.

OpenReportRecordSet needs more than a type swap. I will close io_rTable first, build into a local ScopedRecordSet, and assign io_rTable = table.release() only after the loop finishes. On any failure, whether the open fails, InqYearSums fails, or the loop throws into the catch, the local table and items close themselves and the caller's pointer is left closed. That matches the old failure behaviour, which also closed io_rTable, but it no longer depends on every branch remembering to do so. buildRows can then hold its table in a ScopedRecordSet and drop the Closer. The early return when recordCount() is 0 still closes the table.

The edge cases concern the destructor and the empty state. The old failure branches called CloseRecordSet on a pointer whose open had just failed, so the close routine is probably fine with a null or unopened pointer, but I should check that before relying on it in the destructor. After release() the wrapper must not close what it handed out. In InqStartBalance the open-succeeded-but-eof case returns 2 and now closes automatically, as the old explicit close did.

The sibling files need the same header include and conversions. For the list building, the Rows wrapper goes away and rows.rs-> becomes rows->. A std::vector of wrappers also means the type must be movable or default-constructible in a way the vector accepts. In the account book, the hand-rolled Busy and Filling flag guards are the same kind of ad hoc scope guard, and QScopedValueRollback covers them.

A test should pin down four things. A failed open returns 2 and leaves nothing open. An exception thrown while rows are appended returns 2 with io_rTable empty and items closed. A successful call hands back a populated table that the caller closes at scope exit. A non-empty io_rTable passed in is closed before it is rebuilt.